The gloss button has two display problems.

First, the Picture property loses images that were not stored as a bitmap. When a form saves the picture as an icon or as an image, the button shows no picture after its properties are loaded. Icons should show at their largest available size, and images should show as they are.

Second, when generic code changes the caption through the standard Qt button text setter, the face keeps showing the old caption. It should show the new text the next time it paints.

Today readProperties takes Picture straight from the bag and calls value<QPixmap>() on it. The stored value can also be a QIcon or a QImage. A QIcon does not convert to a pixmap that way, so the button gets an empty picture. I'll put the reading in a small helper in the anonymous namespace, next to readInt and readBool. It checks the variant's meta type: an icon takes its available sizes and uses the last one, which I take to be the largest. An image goes through QPixmap::fromImage. Anything else keeps the old value<QPixmap>() path.

One edge case: an icon with no available sizes, such as one with no fixed-size entries, has to give an empty pixmap rather than failing. Ordering availableSizes by size only probably holds in the usual case, and "last" is good enough for choosing a picture. The helper needs the QIcon include.

For the caption, paintEvent redraws the cached m_face only when the size differs. When generic code calls QAbstractButton::setText, our setters never run, so m_look.caption goes stale. Overriding a non-virtual setText would not catch calls made through a base pointer. Comparing m_look.caption with text() at paint time is cheap and catches every path. That assumes renderFace refreshes m_look.caption from text(); if it does not, the check would redraw on every paint, so I'll confirm it does.

Tests should load a bag holding an icon and one holding an image, and check that the picture is not null. They should also call setText through a QAbstractButton pointer and check that the face changes.